Fields restricted to certain characters, such as amounts or mobile numbers, throw away every key without an allowed character. That includes Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z, Home and End. A shopkeeper can't select a stored value and type over it. Pasting "+39 333 1234567" loses the whole number. These fields should behave like ordinary fields and let in only the allowed characters.

Today acceptOnly works at the key level. It lets through a key whose text is one accepted character, plus Backspace, Delete, Left, Right, Tab, Enter and Return, and drops everything else. That filter catches shortcuts and caret keys because it can't tell them from junk. Widening the whitelist key by key would never be complete, and it still wouldn't cover a paste from the context menu. So I filter characters, not keys. A key press is discarded only if it carries a printable character that `accept` refuses. Text the user adds goes through the same validator that limitTyping uses, which finds the added span from the shared head and tail. I turn that validator into one per-field object holding both the limit and the accept function, so the two calls don't replace each other's validator.

The edge cases are these. The program's own setText must stay untouched. An unchanged text, as when Enter asks for validation, must be acceptable. Characters are filtered before the length cut, so the cut counts only what is kept. The header comment needs rewriting. Tests should pin down Home moving the caret, "9a 9" pasting as "99", Ctrl+Z, Ctrl+A with retyping, Ctrl+C and Ctrl+X, and a pasted phone number keeping only its digits.